The IgnoredPids test for CVelmoraInfo should describe how walking the ignored pids behaves: a walk can start with GetNextIgnoredPid on a fresh object, and GetFirstIgnoredPid rewinds once the list is used up. Today it only checks one First-then-Next walk and some unrelated values.

Right now the test builds CVelmoraInfo::Pids(77, {3, 5}) and checks that GetFirstIgnoredPid(nullptr) fails. It then walks the list only in the textbook order: First gives 3, Next gives 5, and a further Next fails and leaves pid at 0. It also checks GetAgentPid() is 77 and GetIgnoredPidCount() is 2. That misses two behaviours callers may rely on. One is that a fresh object's cursor sits before the first entry, so Next alone yields 3. The other is that First resets the cursor after exhaustion and yields 3 again. I want the test to pin both down. I still need to confirm in the class that Next-before-First really starts at the beginning.

I'm narrowing this test to the cursor. The walk becomes Next (3), Next (5), Next fails, then First (3), each call and its value checked together in one EXPECT_TRUE. That reads compactly, though a failure will report less detail. The nullptr check stays. The agent pid, the count and the untouched pid after a failed Next are no longer asserted here. I should check that the agent pid and count are covered elsewhere before dropping them.